Reading a very long line from a pipe or other source that delivers data in small reads is far too slow. Each time more data arrives, the reader searches the whole line again for its end, so an 8 MiB line arriving 4096 bytes at a time costs quadratic time. Each byte should be searched once, however many reads the line takes. A failed allocation while growing the buffer should still be reported as ENOMEM, not thrown. Because the search cost is easy to get wrong again, it should be observable so a test can check it.

Today `readLineAcrossChunks` loops on `refill(held)` and then calls `takeBufferedLine(line)`. That call probably scans from `position` every time. While one line spans many reads, `refill` moves the unread bytes to the front and appends a chunk, and the scan then covers everything again. The total work grows with the square of the line length. Growing the buffer also allocates a new block with `new char[2 * capacity]` and copies the data across. That relies on a `try` block around both the held-line copy and the growth to turn `bad_alloc` into `ENOMEM`.

My fix is to remember how far the search has already got. When this function is entered, the unread bytes `filled - position` have already been searched and hold no line feed, so I start `searched` there. After each refill, `position` is 0 and those bytes sit at the front, so the offset stays valid. I `memchr` only `available - searched` bytes. If a line feed turns up, I advance `position` past it and return the view. Otherwise I set `searched = available` and refill again. I add a counter, `searchedAcrossReads`, with a const accessor in the header, so a test can see the actual work done.

For growth I switch the buffer to a raw-bytes holder and use `std::realloc`, which can extend in place instead of always copying. Order matters here. `held` may point into the buffer, so it has to be copied into `heldCopy` before `realloc` can free the old block. If `realloc` returns null, the old block is still valid and still owned, and I set `failure = ENOMEM`. On success I release the old pointer without freeing it and reset to the new one. The `try` now guards only `heldCopy.assign`. The constructor allocates through the same raw-bytes helper, and a null result still fails with `ENOMEM`.

The test makes a fifo and writes an 8 MiB line in 4096-byte pieces, then "\nnext\n". It checks that the first line has the full length and is all 'x', and that `bytesSearchedAcrossReads()` stays at most the line size plus 4096. It then checks that the next `readLine` returns "next", which confirms that `position` moved past the line feed correctly.